The screenshot converter is given a fixed crop rectangle and a fixed transparent colour of 240,240,240. Both are written out apart from the window's layout and colour tables, so they can drift from the real window. The crop should cover both value frames and leave out the input box. The colour made transparent should be the window's actual button face, taken from the same tables the form is built from.

Today ConverterArguments always passes "-transpcolor 240 240 240" and crops with kConverterCrop, and ConvertedSize clips to that same constant. Form1::Screenshot builds ScreenshotExport from just the client, button, status and capture widgets. So nothing ties the picture's crop or cleared colour to the layout and colour tables, and a change there silently breaks the export. I'll give ScreenshotExport::Controls a ConverterOptions member carrying the crop and the transparent colour. ConverterArguments and ConvertedSize will take those values instead of reading globals. In the form file, a free ScreenshotConversion() will build them from ScreenshotCrop(), kept in twips in the layout table like the controls, and from kButtonFace.

I'm making it a free function rather than a Form1 member so the test helpers can reuse it without a window. That way their expected converter options come from the same source and aren't duplicated literals. Every other ScreenshotExport construction probably needs the new field, which still needs checking. A test should pin down three things: the crop lies inside the client area, it contains Frame1 and Frame2, and it misses Text8. It should also check that Frame2's window colour equals the transparent colour. OnInputChanged now hands the text over through InputTextBox::HandOver rather than converting the raw document here.